Opening the LAN hosting task or the internet create/join task while one is already running behaves inconsistently. On LAN, a second host request can rewrite the running join's game and map names. On the internet side, a second join returns nothing. Either way, the second open should return the running task unchanged, with its own arguments kept. Callers then see the same behaviour on both paths.

Today the LAN `Open(host)` returns `gHosting` when one exists. `NewHost` then writes `GameName` and `MapName` onto that task whenever it is still at `kStart`. So a host request made over a running join quietly gives the join a game and map name while `Host` stays 0. The internet `Open` returns nullptr instead. Both files build the task by hand with their own lambdas and raw global pointer. I'll move both onto a shared slot holder, `cScreenSlot`, whose `Open` takes a setup callback. The callback runs only when a fresh task is made, so a running task keeps its arguments by construction. That is better than patching the state check. The internet create's teardown (clearing the lobby selection and the creation flags) moves into the destructor, so it still runs however the task goes. LAN gets a `ResetLanHosting` hook, probably for the test fixture.

The LAN test should open a join and check that both `NewHost("Mine","Harbour")` and `NewJoin` return that same pointer. It should also check that `Host`, `GameName` and `MapName` stay 0 and empty. Then one `Step` with no game chosen should leave no listener, with `Current` still the join until the list's next pass. The internet test mirrors this while the task is in `kAwaiting`.